Three record-lock tests each carry their own copy of the same block: another station opens T.DBF in work area 9, goes to record 2, reports through a pipe whether it got the lock, then keeps it for a stretch of real time before letting go. The only difference between the copies is how long the record is held (300 or 400 ms). The duplication makes the tests long, and a change to how the other station behaves has to be made three times. I want that station defined once, with the hold time chosen by each test, and the tests themselves left unchanged.

Today the three tests each build a `Child` from an inline lambda that captures everything by reference. It selects area 9, uses "T.DBF", goes to record 2, sends 1 or 0 on `ready` depending on `b.lock()`, sleeps with `::usleep`, and returns 0. Two copies sleep 300 ms and one sleeps 400 ms. Each test then checks `ready.receive(&other)` for 1 before going on. Nothing is wrong with how they run. The body is simply written out three times.

I'll pull the lambda into one helper in the fixture that takes the hold time in milliseconds and the `Pipe` and returns the `Child`. It doesn't touch any fixture state, so it can be static. The fixture already has a `holder()`, but that returns a `ChildProcess`, captures `this`, and holds until it is released rather than for a fixed time. That is a different pattern, so I'll leave it alone and not try to merge the two. I'll capture `ms` by value and the pipe by reference, since the pipe is owned by the test. Each test declares `ready` before `other`, so the pipe outlives the child object. I should still check whether `Child` runs the lambda in its constructor or later, to be sure the reference stays valid for as long as it is used. Returning a `Child` by value relies on C++17 guaranteed elision for the prvalue, so no move or copy constructor is needed.

For the sleep, `ms * 1000` needs care. I'll cast to `useconds_t` before multiplying so the product is computed in that type rather than in `int`. The values used here are small anyway.

The call sites become `holding_for(300, ready)` in two places and `holding_for(400, ready)` in the third. The nearby comments that give 300 and 400 ms stay accurate. I'll add a short comment on the helper saying what the other station does and when it lets go. No other behaviour changes. The existing assertions, which check that the lock is granted once the other station releases it and that typed keys survive, are the checks that this refactor keeps everything as it was. No new test is needed.